The cash operations cannot yet do three things the screens need. An expense typed over in the expenses grid cannot be saved back to its row. The desks on the desk book's first page cannot be added, renamed or deleted. The grid also accepts a new expense with no payment type, even though the grid needs one. I want grid edits to update the existing expense row, and desks to be editable in place. A desk needs a name, and no two desks may share one. Renaming a desk must carry its existing rows along, so balances stay grouped under the desk's current name.

Today `CashOperations::expense` checks that the place (AADI) is filled, that an amount was typed, and that the amount parses as a number. Only then does it build an `ExpenseEntry` and hand it to `CashPostingService`. Nothing looks at the payment type, and nothing changes an expense once it exists. `removeExpense` deletes one, but an edit in the grid has no path back to its row. For desks, the class can only look one up through `deskByCode`. It cannot create, update or delete a desk.

The payment-type rule applies only to the expenses grid. Other callers of `expense` may legitimately leave the type empty. So I add a flag on `ExpenseForm`, defaulting to false, that the grid sets. When the flag is set and the trimmed payment type is empty, `expense` returns `missingFields` for "Q_odemetipi". I place that check after the place and amount-presence checks and before the number check. The field reported to the user then follows the order of the columns they fill in.

For changing an expense, I don't route through `CashPostingService`. An expense row has no posting, so a plain UPDATE on `rowsTable(book_)` keyed on KAYIT_NO is enough. It sets Tarih, Saat, Detay, AADI, Q_odemetipi and Borc. The update is limited to rows whose CARIHESAP_ID is not null, so it skips rows where CARIHESAP_ID is null. The edit always needs a place, a payment type and a parsable amount. An invalid date falls back to `QDate::currentDate()`, and an empty time falls back to the current time through `db::timeText`, matching how a fresh entry would be stamped. The method returns `Outcome::done(number)`. It does not check whether any row matched, so the caller needs a real KAYIT_NO from the grid.

`saveDesk` runs inside `db::runTransaction`, so the duplicate check and the write happen as one unit. It trims the name and refuses an empty one with `missingFields("KASAADI")`. It counts desks with the same KASAADI but a different KASA_ID. Passing 0 as the id for a new desk lets the same query serve both insert and update. A clash becomes a warning under `kCaution`, with the text "%1 Adlı Kasa Zaten Var !!!". A new desk is inserted with RETURNING KASA_ID, and that id goes back in the outcome. For an existing desk, I read the old KASAADI before updating. If it differs from the new name, I rewrite HESADI in the rows table from the old name to the new one. That is what "a renamed desk takes its rows along" means, since rows reference the desk by name and not by id. `removeDesk` is a simple delete by KASA_ID. Whether rows still pointing at a deleted desk need handling is something the caller or a later change should decide, and it still needs a look.

The header needs the new flag on `ExpenseForm` and declarations for `changeExpense`, `saveDesk` and `removeDesk`, with comments. The grid and desk-page code must call these methods and set the flag. Those callers still need wiring.

Tests should cover several cases. A grid expense without a payment type is refused on Q_odemetipi, while the same form without the flag still posts. `changeExpense` rewrites every listed column and fills the date and time when they are blank. A non-numeric amount reports Borc. Saving a desk with a blank or whitespace name is refused. A duplicate name is refused for a new desk but not when an existing desk is re-saved under its own name. Renaming a desk moves every HESADI that carried the old name, and leaves other desks' rows alone.